Encode and decode plans only know the Fujitsu host page. Their tables cover JEF national fields and the plain EBCDIC text forms. A layout whose typed text or national fields are on an IBM host code page, or that uses shift codes, gets no planned fast path for those fields. I want the plan tables to be built for a chosen host code page, so `PlanTables` takes that page.

The planned output and input must match what the record builder and decoder produce for that page, byte for byte. A plan that disagrees with the builder, even on one character, is worse than no plan at all.

Today the `PlanTables` constructor takes only the gaiji mapping and the intended use. It fills the written forms (`fillWritten`) for encoding, the read tables (`fillRead`) for decoding, or both. All of that assumes the Fujitsu page: JEF pairs for national fields and the EBCDIC/kana single bytes for text. Nothing in the table data records which host page it describes. So an encode plan has no way to check that it is being paired with options for a different page.

The plan kernels need per-unit answers for the host page. For typed text, that is either the single-byte code or the double-byte pair that goes between the shift codes. For national fields on an IBM page with double-byte characters, it is the pair. On the read side, they need what each byte and each pair reads back as, already rendered as UTF-8 or CP932 pieces. So the tables gain a `host`, and construction fills host-written and host-read tables alongside the existing ones.

I could re-derive the host mappings directly from the code page data. Instead I want to ask the record builder itself, calling `appendHostTextField` and `appendHostNationalField` once per UTF-16 unit. The read side uses the same approach with the character layer's `readHostText` and `readHostNational`. That way the tables cannot drift from the builder's rules, and anything awkward is simply marked `kLeftToBuilder` rather than guessed.

For text, I use a field four bytes long, which is room for shift out, a pair and shift in. I take the pair when the bytes are bracketed by the page's shift codes and nothing changed the value. I take a single byte when the byte after it is the 0x40 blank. Everything else goes back to the builder. `hostBlank` comes from the space's own form, and `hostPad` from encoding an empty national field.

There are several edge cases. Half-width katakana in the range 0xFF61–0xFF9F may join a following sound mark in a national field, so the value a single unit produces is not necessarily its form in context. Those units are left to the builder. National tables exist only when the page is not Fujitsu and has double-byte characters; Fujitsu keeps using JEF. On the read side, a single byte gets a unit only when the reader reports no error and yields exactly one unit; otherwise it stays 0xFFFF. A pair whose reading is below 0x80 gets no piece, since ASCII could be the plan's delimiter. Separately, `pieceOf` for CP932 should first map the character through `text::cp932::windowsForm`. A host page probably reads to forms whose CP932 encoding exists only under their Windows counterpart, and without that mapping those characters would lose their pieces.

Alongside this, the encode plan must reject tables made for another page and check the layout for the host. It also needs `hostText`/`hostNational` kernels that use these forms with the shift codes. The decode plan needs matching kernels that draw pairs through a selector that picks JEF pieces on Fujitsu and the new pair pieces otherwise. Tests should compare planned encode and decode against the builder and decoder for every unit on each host page. They should cover mixed single-byte and double-byte runs, values too long for the field, half-width katakana followed by a sound mark, an empty shift run, a run left open, and a mismatch between the tables' host and the options' host.